The consultation export benchmark measures the window thread's gaps on a quiet machine and with the disk kept busy, but never with a second workstation saving consultations at the same time. In a practice with several workstations, a long export that holds its read of the data could keep the reception's saves waiting, and today nothing would show it. I want the text export also measured beside a workstation committing a consultation every 10 to 50 ms. The report should give how many of its saves began during the export, their median and longest duration, and the longest wait. A failed save should fail the run.

Right now BM_ExportEveryConsultation is registered for the product of three export kinds (.xlsx, .ods, .txt) and two conditions: 0 is quiet and 1 is the busy disk with the data files dropped from the file cache. Each iteration removes the previous output file and runs the scripted window on its thread. It times only PrepararExportacion with the gap meter and keeps the largest window gap, machine gap, disk read, reclaim stalls and memory peak across the iterations of each repetition. Nothing in it accounts for another writer on the same database. The month listing and the search benchmarks are getting the same kind of case, so the export should match them and share the same committing workstation helper.

I'll use the second argument's value 2 to mean "beside a writer" instead of adding a third argument. That keeps the existing registrations untouched. I register only {2, 2}, the text export. The question is how long the read holds the data while saves queue. Plain text probably isolates that best. Running all three formats would mostly multiply run time without adding much. The label needs three outcomes now, so it becomes a chained choice between " disk busy", " beside a writer" and nothing.

Where the writer starts matters. If I start it inside the window thread, the windows' thread would wait for it to come up while the list already holds its read, and the list's read would keep the writer's first saves waiting. That would charge the benchmark's own setup to the export. So I start a fresh CommittingWorkstation before runOnThread, before the list opens, one per iteration. Each run's saves then belong to that run. I record exportStart and exportEnd right around the PrepararExportacion call on the window thread. After runOnThread returns, I call writer->stop(exportStart, exportEnd), so only saves that began while the export ran are counted. Saves during list opening or closing stay out. Those time points are written on the window thread and read after runOnThread returns. This relies on runOnThread finishing the work before it returns, which it probably does, as the other captured results already rely on that.

For combining iterations, the longest save and the longest wait take the maximum across runs, like the gaps. The count and the median come from the last run, since a maximum of medians would mean little. This matches how the listing benchmark folds them. If the writer ever reports failed(), I remember it across iterations. After the loop I call SkipWithError with "the other workstation could not save", because saves that errored would make the timing figures meaningless. The save counters are set only when besideWriter is true, so the other six cases keep exactly the counters they have today.

The header comment at the top of the file should say that the text export also runs beside a workstation committing every 10 to 50 ms, together with what its saves took. The comment above the benchmark should describe argument 2. The include for the new header goes with the other bench includes.

When I run it, I need to check a few things: the {2, 2} case appears with its label; saves is above zero, since an export long enough to matter should overlap several 10 to 50 ms commits; the longest wait is what shows whether the export's read blocks them; and a forced save failure skips the benchmark instead of reporting numbers. I also want to confirm the existing cases produce the same counters as before.